The morphology list view puts each morphology's full name into its title text. A name that runs to megabytes has to be laid out whole, which stalls the view. Long titles should be shortened so the list stays responsive, and a tool tip should show more of the name.

In setMorphologyList the title for each row is built as "N. " plus morphology->name() and passed straight to scene()->addText. A QGraphicsTextItem lays out its whole text, so a pathological name of a couple of megabytes makes building and painting the list very costly. I should not touch the stored name, only what the view shows. I'll reuse the shared elidedText and elidedToolTip helpers rather than truncating here by hand. That keeps the limit the same as elsewhere and keeps both the head and the tail visible. The tool tip is set only when the shown text differs from the name, so ordinary short names get no tool tip.

A test should load one normal morphology and one with a huge name. It should check that the first title is unchanged and the second equals "2. " plus elidedText(name) and still ends with the tail. It should check that the model's name is untouched. It should fire a tool-tip event on the second title and check that the tip is longer than shownTextLength, stays bounded, and keeps both ends of the name.